Every calculation run resets its results object by assigning a freshly constructed one. That throws away the storage of all the station and envelope arrays, so each run allocates them again. The results should still come out exactly as if from a fresh object, while the existing storage is reused. Tests should be able to compare two whole results objects for equality, not only chosen fields.

RunCalculation starts with `results = CalculationResults{}`. That is correct but wasteful, because the vectors in the results (stationX, the envelopes, the per-pass cases and envelopes) are replaced by empty ones and have to grow again on the next run. I want a function, declared next to CalculationResults, that brings an existing object to the state of a default-constructed one while keeping its capacity. RunCalculation then calls it in place of the assignment. The risk is that the clear misses a field, for example a scalar such as maxAbsShearStation, loadRatioFactor defaulting to 1, a `ran` flag, or an element of the `[kMaxSpans + 1]` arrays. Results would then quietly depend on the previous run.

To pin that down I give LoadCaseResult, PassCases, StationEnvelopes, PassEnvelope and CalculationResults defaulted operator==. Each one compares every member, including fields added later, so a test can check a cleared object against `CalculationResults{}` as a whole. I still need to confirm that every member type has equality, and any nested types I haven't listed may need their own defaulted operator==. The tests I plan are these: run a calculation, assert the result differs from a fresh object, clear it, and assert it equals a fresh one. In the reuse test, a reused object must also compare equal to a freshly computed one.